The CLI currently looks for lambda.bin only in the working directory when no lambda file is given. Started from any other folder, it fails to find its data. It should locate lambda.bin the same way the GUI now locates its data files, so both behave alike.

Today LambdaPad builds the default lambda path as the working directory joined with "lambda.bin". If no LambdaBestand option is given and the user runs the CLI from another folder, the file is missing. The GUI side is switching info.rtf, fabrikant.ini, lambda.bin and the Windows font files over to platform::ZoekDatabestand, which takes a base directory and a file name. The CLI default should use the same lookup so both tools agree on where data lives. I will not build a separate search in the CLI, which would drift from the GUI.

Only the default branch changes. An explicit LambdaBestand keeps its current handling: an absolute path is used as given, and a relative one is resolved against werkmap. If current_path fails, ec is set and werkmap is probably empty, and that empty value is passed into the search, where before it was joined with "lambda.bin". I still need to check how ZoekDatabestand treats an empty base.

A test should check two things. First, with no option, lambda.bin is found when it sits in the working directory. Second, explicit paths resolve exactly as before.